The end-to-end tests each copy the window's layout by hand. They keep their own twips-to-pixels helper and their own twip rectangles for buttons such as Command9, and one test even hard-codes the Play button's centre in pixels. If the window's layout changes, these copies go quietly out of step with it. The tests should instead take control positions and the twips conversion from the same place the program uses.

This test file has its own local px(), which divides twips by 15 and rounds. It builds Command9At from a hand-copied sum of left plus half the width and top plus half the height, using 45, 735, 480 and 255. It also calls px(3940) to check the unfolded height of the player panel. The other e2e files repeat the same pattern, so one layout change would mean editing several copies. I will include ui/ControlTable.h, drop the local px, and take the click point from controls::PlayerPanelButton.centre(). The height check then uses twipsToPixels(3940). I am assuming ControlTable.h also brings in twipsToPixels.

I am not adding a shared test-side helper. That would still duplicate the production table, and the point is to read the program's own table. I keep the 3940 literal because it is a window height, not a control. The comment about the knob stays in twips. A test should confirm that the panel still unfolds and the knob is found after the click. If the table's centre() rounds differently from the old px(), the click could land a pixel off, so I should check that it still falls inside the button.